The ODS reader trusts the repeat counts in content.xml blindly. A row, cell or run of spaces marked as repeated some two billion times gets expanded in memory, and one tiny hostile or broken spreadsheet can exhaust memory or hang the import. Counts too large for an int, or that are not numbers, are quietly read as 1, so the data comes out wrong with no warning. Imports should stop with a clear message once a sheet goes past the last row or column a spreadsheet allows, or past the text size limits. A malformed count should be reported as a damaged file.

Right now `repeticiones` reads the attribute with `toInt` and takes `std::max(1, ...)`. Anything that does not parse, whether garbage or a digit string longer than an int, becomes 0 and then 1. A legitimate value up to about two billion passes straight through. `leerFila` then does `fila.insert(fila.end(), size_t(repetida), c)`, and the `text:s` handling builds `QString(repeticiones(...), ' ')`. In both places the file decides how much we allocate. `pendientes_` is an int and cell text grows with plain `+=`, so nothing bounds a cell, a row or a sheet.

The shared limits now live with the other readers (`limitesLibro()`, the `motivo*` messages, `excesivo` and `danado` on the zip, `anadirTexto` on the part), and the xlsx reader already checks rows against `limitesLibro().filas`. So the ODS reader should use the same figures and the same wording, not keep its own constants. I'll change `repeticiones` to take the `ParteXml` so it can report through the zip, and to return a qint64 clamped to a caller-supplied `tope + 1`. The caller only needs to know that the limit is exceeded, and clamping keeps every later sum and product small. `toULongLong` separates the two failure cases. An all-digit string that overflows just means "huge", so it counts as `tope + 1`. Anything else gets `danado`. An empty attribute still means 1.

The important point is to count before copying. In `leerFila` I check `fila.size() + vaciasPendientes + repetida` against `limites.columnas` before the insert, so a cell repeated two billion times is rejected without building anything. Running row text adds `repetida * c.texto.size()` against `textoFila`. Because repetida is capped near the column limit and cell text is capped by `textoCelda`, the product fits easily in 64 bits. Empty cells only add to `vaciasPendientes`, so trailing empties that are never followed by content cost nothing, and Calc's habit of ending rows with a cell repeated up to the last column still works. The same goes for rows. An empty row just moves `numero_` forward by its repeat count, even a huge one, and the limit check runs only when the row has data: it compares `numero_ + repetida` with `filasMaximas`. `pendientes_` becomes qint64 to match.

For cell text, every append goes through `anadirTexto`, which presumably enforces `textoCelda`; I should check that. Spaces from `text:c` are the exception. I clamp the count to `textoCelda + 1` and check `t.size() + n` before building the QString, so we never allocate a huge blank string just to throw it away.

I am choosing to stop the import with a message, not to truncate silently. Silent truncation would quietly lose data the user expects, and the xlsx path already rejects in the same way. `libroExcesivo` does the throwing, so every reader words the message the same way.

Tests should lower the limits with `fijarLimitesLibro` and cover these cases:
- A non-empty cell with a huge `number-columns-repeated` is rejected quickly, with the column message.
- A data row past the row limit is rejected, while thousands of repeated empty rows or trailing empty cells are accepted.
- An oversized `text:c` count and long text in one cell trip the cell limit, and many moderate cells in one row trip the row limit.
- A non-numeric repeat count is reported as damage, while a digit-only overflow is reported as excessive.
- Ordinary files import exactly as before.